The install-log and manifest format (the line prefixes, the log's file name, the blanks trimmed around entries, the line-buffer size and the path-length limit) is defined inside the log reader's header, in the global namespace with everything else. The packing tool and the uninstaller both rely on that format, so it should live where both can share it without depending on the reader. The reader's own declarations should also stop cluttering the global namespace.

Today the reader's header declares kFileCopyPrefix and the other line prefixes, kInstallLogName, kEarlierLogName, kEntryWhiteSpace, kLogLineBufferSize and kMaxPathLength at global scope, next to LogReader, HasPrefix, IsShortcutPath and AppendLogLine. Anything that only needs to spell a prefix has to pull in the reader to get it. I will move the constants into the contract headers, install_log.h and package_files.h, under a contract namespace, and have this header include both. That way the reader keeps access to them, and so do files that include it. I will wrap the reader's declarations in namespace records. I prefer moving the constants out over leaving them here and forward-including the reader elsewhere, because the format is the contract between writer and reader, not a detail of reading.

Every caller then has to change. The records implementation goes inside namespace records and uses contract::k… for its kFilePrefixes table. pvpack's kPrefixes table and its uses of LogReader need contract:: and records::, and the tests need the same qualifiers. The definitions must keep their values byte for byte, trailing blank included. The existing tests should keep pinning that: exact-start, case-sensitive prefix matching through records::HasPrefix, "File Copy x64: " not matching the plain copy prefix, a missing file reading as no lines, Rewind starting a second pass, and AppendLogLine adding one CR LF line each time.